The teacher list report's detail rows read six quality figures (q11, q12, q2, q31, q32, q33) from dedicated fields on TeacherListRow. The row type is changing so these figures are looked up by key instead of held as fixed members. The detail line must keep printing the same values in the same columns, with the same fonts and alignment, after that change.

Today addDetailLine takes the per-column figures straight from row.q11, row.q12, row.q2, row.q31, row.q32 and row.q33, and passes each through ReportFormat::general. The q11 column uses ReportFont::SmallBody. The q32 and q33 columns are left-aligned from headingX[6] and headingX[7], and the rest are centred between Layout::boundaries. Those named members are going away in favour of a keyed lookup, which is probably row.figure(key), so this file stops compiling unless it follows. I keep the change narrow: each of the six reads becomes row.figure("q11") and so on. Column positions, fonts, the number and rymc cells, and the total row.q all stay as they are. I'm not wrapping the keys in constants for now. The string keys have to match exactly what the loader stores, so that still needs a check.

The edge case is a missing key. I need to look at what figure returns then and make sure ReportFormat::general prints it the same way as an empty or zero field did before. A test should build a row with known figures, render one detail line, and confirm each value appears in its expected column. It should also cover a row where one figure is absent.